TimeTable now mixes two jobs. It holds the records, and it also keeps a browsing cursor with first, next, last, append, an argument-free insert, current-row text and current-row cell lookup. Tests and helpers lean on that cursor even when all they want is to add a record or read a cell. The wanted outcome is that the table is pure storage: records are added at an explicit position and cells are read by row. Navigation then belongs to whatever the grid and navigator share, and these tests keep passing without a table-owned cursor.

This test file calls `table.append()` in its `addPoint` helper and in the save test. It also reads a cell through `table.cellText(1, Field::Punkt)`. Both go through the table's own position handling, which is being moved off the table. Nothing here browses, so I don't need a cursor object. `table.insert(table.recordCount())` adds the new record at the end, which is the position the old append used. Records still sort on post, which is why row 1 is expected to hold "C". The free `cellText(table, row, field)` from cell_text.h replaces the member lookup. Going through the model's cursor, as the Qt tests do, would drag a model into a plain non-GUI test for no reason.

Elsewhere, the shared helper's `addPoints` switches from the argument-free insert, which inserted at the current row, to `insert(0)`. The model, grid and window tests move their navigation calls to `model->cursor()`. They also read the current cell through `cellText` with the cursor's current row. The tests here should keep pinning the same things: the import-order lines, "C" at row 1 after posting, and the saved file clearing the typed marks. Helper output must not change, so any mismatch after the move points to a change in insertion position or sort behaviour.